When a package names a newer reader and the user accepts the update, the reader downloads the installer and immediately hands it to the desktop to run. It should never start a file fetched from the network. Instead, it should save the installer and tell the user where it is, so they can install it themselves after checking its source.

Today OfferReaderUpdate returns true only when the user accepted and the installer was started, and the caller then closes the reader. The offer runs when requiredVersion is greater than state.readerVersion, compared as plain text, and a window exists to ask. If the user presses OK, it downloads to workFolder + "update.exe". It then calls OwnerWindow::OpenWithDesktop on that path. A start result above 32 counts as started. Anything else goes through StartFailureText into a warning. The problem is the OpenWithDesktop call itself: whatever came back from the update address gets run. I could keep the start path behind a second confirmation, but any start of a downloaded file is exactly what must go.

So the function becomes void, and the result codes and their failure texts disappear. After a good download, it shows an information message with the installer path and a note that nothing runs automatically. The early exits stay as they are: not newer, no window, declined, and a failed download with its address-plus-failure warning. The exception path still reports through TellException. The file should also be written privately rather than world-readable. Callers that closed the reader on true probably need updating. Tests should stop checking a return value. They should pin down that the installer is saved with 0600 permissions, that the message shows its path, and that nothing is opened.